When the address book imports another program's CSV, a column counts only if its heading exactly matches a listed synonym. Headings such as 電話 (自宅), ファックス (会社), 都道府県, 建物名, Home Phone, Phonetic Last Name, ヨミ, or vCard-style TEL;TYPE=CELL and ADR;TYPE=WORK are lost or land in the wrong field. Name, reading and address parts are joined in column order, not as Japanese is written. Every such heading should be recognised by what it says: whose number or address it is, what kind it is, and which part it holds. A Japan country value should not end up in the address.

Right now this file answers one question about a heading. AddressImportListOf takes the folded heading framed in commas and returns the synonym list it belongs to, or 0. The CSV import then turns that list into a field through TargetField. IsTelephoneHeading, IsFaxHeading and IsMobileHeading answer narrower questions. A heading the lists do not hold feeds nothing. The import then joins every column that feeds a field in column order, reversing only a few fields for given-name-first files, and KeepNumbersApart moves a second phone-like column to a spare field after the fact.

The problem is that headings from other programs are combinations: a place (自宅, 会社, Home, Business, Work), a kind (電話, FAX, 携帯, 郵便番号, メール) and often a part (姓, First, 都道府県, 市区町村, 番地, 建物). Listing every spelling of every combination in the vocabulary lists would never end. It also still would not tell the import which part a column is, and that is what it needs to build 山田 太郎 or 東京都 新宿区 … from columns in any order.

So I want this file to give each heading a meaning rather than a list number. I plan a public MeaningOfImportHeading that returns an ImportColumnMeaning. Its fields value is an ordered list of fields that can take the value, with the preferred one first, such as kFieldTel then kFieldJitaku for a bare 電話. It also carries an ImportPart, a specific flag so that a 自宅 or 携帯 column claims its field before a plain 電話 column, and the category, telephone and fax flags the old checks gave. Listed headings still come first through ListedMeaning, so what worked keeps working. Then come vCard property names, split at ";" with TYPE values read for WORK, HOME, FAX and CELL. Last comes MeaningByWords, which strips the place words with TakePlace and reads what is left.

Reading by words has traps. A Latin word must start where a heading word starts, or TEL matches inside "Hotel". That is why BareHeading keeps each run of brackets, blanks and marks as one "|", and ContainsAny checks word beginnings only for Latin words. A "… Type" or "… Label" column describes its neighbour and must feed nothing. A company's reading has no field, so it is dropped rather than taken as the person's ヨミ. ADDRESS or 住所 with a trailing number of 2 or more is the building line. 県 alone is the prefecture and 市 alone is the city. Any 携帯 heading under the telephone list is the mobile. Name parts are tried only when no place word was found, so "会社名" becomes the company name, not a given name. IsJapanCountry lets the import leave 日本 or JAPAN out of the address.

The CSV import has to change with this. TargetField, JoinsInFront and KeepNumbersApart give way to logic that uses the meaning's fields and parts, joins the text fields that take several columns with a blank, and splits vCard values into components for StructuredName, StructuredAddress and Units. The header needs the enum, the struct and QList. The import's messages also change, since the merge test now expects a third message listing the skipped entry before anything is written. That flow needs a look beyond this file.

Tests should pin down that 電話 (自宅), Home Phone and Phone (Home) all give the home number as specific. Home Tel should be a phone and Hotel nothing. TEL;TYPE=CELL should be the mobile and ADR;TYPE=WORK the company address. Phonetic Last Name and ﾖﾐｶﾞﾅ 姓 should be the reading's surname. 都道府県, 市区町村, 番地 and 建物名 should give their parts, Address 2 the building, E-mail Type nothing, and the company's ﾌﾘｶﾞﾅ nothing. Tests should also show that existing listed headings map as before.